The generated-project writer in this test/benchmark code builds a collector database by hand. It creates the schema, then inserts Point, Electric_Data_DH and Electric_Data_TG rows with its own SQL and column bindings. That repeats knowledge of the collector file format that shared testing support already has. When the format changes, this copy can drift and quietly produce files the importer sees differently from the ones other tests produce. The generator should emit its synthetic points and tower-centre rows through the common collector-file writing path, so that every generated file matches the shared fixtures.

Right now `WriteCollectorFile` deletes any existing file at `path` and opens a fresh SQLite database. It runs `linvara::testing::CollectorSchemaSql()` and then, inside one transaction, prepares three INSERT statements. For each `GeneratedPoint` it binds 11 Point columns (with DeleteSign fixed at 0) and 13 Electric_Data_DH columns. The DH `[Index]` is a running counter, and the `_Note` columns are empty strings. For each `GeneratedTowerRow` it inserts into Electric_Data_TG with Code '地面点', the fixed HostIMEI, HDiff computed as `h - midh`, GPS_ID formatted as `TG%05d` from a counter, and Peg coordinates copied from the Mid ones. Latitude, longitude and altitude come from the project coordinates through the kB0/kN0/kL0/kE0 constants and a 12.4 m offset.

The problem is duplication. The schema comes from shared testing code, but the column lists, defaults and placeholder counts live here. If the shared fixtures add a column, rename one or change a default, this writer keeps producing its own variant. The generator should describe its data as plain values and let the common writer own the SQL.

So I'll map each `GeneratedPoint` into a `testing::CollectorPoint` and each `GeneratedTowerRow` into a `testing::CollectorTowerRow`. Then I hand both vectors to `testing::WriteCollectorProject(path, points, rows)`. The geodetic conversion stays here because it is specific to this generator. `angle` and `width` map to `glAngleOrLength` and `glWidth`, and `after` and `before` map to `ptAfterSel` and `ptBeforSel`. Tower rows get `code = "地面点"` explicitly, and peg coordinates are set equal to the mid ones as before. I prefer this to adding another hand-written insert helper beside the existing shared one. Binding stays with whoever owns the schema, and this function becomes pure data mapping.

Several things this function currently does itself must now be covered by the shared writer, and I need to check each one rather than assume it. Does it remove an existing file first, or otherwise handle an existing file? Does it wrap the inserts in a transaction? With large `pointCount` values, per-row autocommit would be very slow. Does it fill StartTime and HostIMEI with something usable? Does it assign a sequential DH `[Index]` in insertion order? Does it write DeleteSign as 0 and the `_Note` columns as empty strings? Does it derive HDiff as `h - midh`? Does it generate a unique TG GPS_ID per row? If the helper leaves any of these to defaults that the importer reads differently, downstream results from this generator would shift. Where something is missing, I would rather extend the shared structs or helper than reintroduce SQL here.

Other callers of the old path need little. `WriteCollectorFile` keeps its signature, so its callers stay untouched. The file must include the header that declares the testing collector types, if it doesn't already. Any now-unused includes or helpers, such as `text::Format` if nothing else uses it, are worth pruning. Since the structs are moved into the vectors and the vectors are reserved up front, memory overhead for large projects stays bounded to one copy of the data.

For tests, the key property is equivalence. A project generated and written this way should import to the same point list and tower-centre set as before. That means matching counts, names, codes, types and link codes. Coordinates should agree within tolerance, and the lat/long values should still follow the same linear mapping. DH ordering should be preserved, and TG rows should have the expected HDiff and peg values. A small fixed-seed project, checked both through `ToWorkingList` and through the importer, would pin this down. So would a round-trip check that rewriting to an existing path works.